The config messages, the console and the checker screen each carry their own copy of the same "installed singleton with a default, swappable for tests" code. These copies should share one implementation so they stay consistent and new swappable services don't need another copy-paste.

Right now this file keeps a function-local static unique_ptr<ConfigMessages> inside an anonymous namespace. Messages() dereferences it. InstallMessages swaps a new pointer in, falls back to a fresh default ConfigMessages when given null, and returns the previous one through std::exchange. The console and checker-screen files carry the same block almost line for line, differing only in the type and names. Three copies can drift apart, for example if one loses the null-to-default fallback, and the test fixtures that swap these services depend on that fallback behaving the same everywhere.

I'll move the pattern into a small class template, Installable<T>, in common/installable.h, with Get() and Install(). Messages() and InstallMessages keep their signatures and forward to it, so callers don't change. I'm keeping the named wrappers so existing call sites and tests stay as they are. The template has to keep the lazily built default, the null-means-default rule and the return of the old instance. Each T gets its own static. A test should install a replacement, check that Get() returns it, then pass null and confirm a default comes back and the replacement is handed back to the caller.